The main loop misbehaves in a few timing situations. When logic is frozen, either by a pause or by an update multiplier of zero, the screen still draws but keys queued afterwards and the window's close button no longer seem to get through. With vertical-sync updates in a window, the frame length of 1000/60 ms is fractional, and the loop can spin instead of sleeping. A very slow multiplier can sleep for a long stretch without looking at messages. The loader-yield calculation can also go wrong when the time slept exceeds the elapsed time. The loop should stay responsive and should never busy-wait.

In SchedulerPass, the frozen branch cleans up the safe-delete list, draws dirty widgets and sleeps a frame. It never moves mUpdateAppState forward. I think that is why the next step does not handle messages again while logic is frozen, so queued keys and the close button do not arrive. Setting the state to UPDATESTATE_PROCESS_DONE at the start of that branch lets the following step handle messages as it normally would. Update counts stay untouched. A test should pause, or set the multiplier to zero, and then check that a queued key arrives, that a dirty widget is redrawn, and that a queued close sets mShutdown and mManualShutdown while mUpdateCount stays where it was.

The idle sleep currently casts frameMs - mUpdateTimeAccumulator to int and sleeps only if the result is above zero. With a frame of 1000/60 ms, any remainder below one millisecond truncates to zero, so the loop spins until the accumulator catches up. The obvious alternative is to keep the truncation and accept the spin, but that burns the CPU. Instead I sleep whenever frameMs exceeds the accumulator, round the wait up with ceil, and clamp it between 1 and a new upper bound of 250 ms. The accumulator still holds the exact time, so pacing stays correct on average. The upper bound means a very slow multiplier still looks at its messages a few times a second. A test with mVSyncUpdates on should check that the manual clock advances by itself, that two seconds take well under 4000 steps, and that roughly 200 updates run in that time.

The yield step computes busy as TimeMs() - slept - start, all in unsigned 32-bit arithmetic. If slept is larger than the elapsed time, the result underflows to a huge positive value, and the loop then yields the full kMaxYieldMs. I take the elapsed time as a signed 32-bit difference, which also stays correct across the clock wrapping, and subtract slept in 64-bit so that busy can go negative.